The command-line tool can convert characteristic files to text and back. It cannot do what the GUI's "Tabelle importieren…" does: turn a plain two-column table into a characteristic. The table has X in the unit of input 2 and Y in the unit of output 1, uses tabs, semicolons, commas or blanks, and may use a decimal comma. I want a `characteristic-table TABLE FILE.ple` command that reads such a table the same way, saves it as a characteristic file, and needs no port. It should report on stderr what it merged, thinned or added, and say exactly which line made it refuse the table. This makes table import scriptable and testable.

The file-command table in `dateiBefehle()` maps names to an argument count and a handler. `importieren` already shows the pattern: read with a library call, return `fehler(code, meldung + "\n")` on refusal, otherwise `KennlinieSpeichern`. The table import lives in `kennlinien/KennlinienTabelle.h`. There, `KennlinieAusTabellendatei` fills a `Tabellenimport` with points, a refusal message and a list of notices. The CLI needs a thin wrapper, not a second parser, so that it matches the GUI exactly.

The handler reads the table with the current `Konfiguration`. That matters because the X/Y units and the raw-code conversion depend on the scaling. On refusal it prints the line and text the import gives, then the "Fehler #" line, and it writes no .ple file. On success it starts a fresh characteristic with `KennlinieNeu` and moves the imported points in. It saves, then sends each notice to stderr with a newline. The notices go out whether saving succeeds or fails, so a save error does not hide what the import did. Stdout stays empty.

The per-code refusal texts and the help entry change with this. A test should cover a non-numeric row, checking the exact stderr and that no file exists. A second case should use CRLF, a header row and decimal commas, where two rows merge and a flat lead-in is added. Exporting the result should confirm those points.